Building the similarity graph still visits every pair in each block, even when most pairs differ so much in tree shape that they can never reach the threshold. On large banks this wastes time. We want those hopeless pairs skipped, with the graph and the pruned count exactly the same as before.

Right now `block` walks every pair (i, j), or only i < j with `same`, and prunes each pair on its structural bound plus the exact behavioural term. Nothing lets it skip a pair cheaply before computing that bound. I want a prefix filter on tree distance. To use it safely I need the largest distance at which any pair could still reach the threshold. That in turn needs a ceiling on the structural similarity for a given tree weight, with op_sim at 1 (since 2M/(la + lb) ≤ 1) and every bonus granted. The ceiling has to add the bonus terms 0.1, 0.05, 0.05 in the same order as the bonus code, so that floating-point rounding cannot land it below a real bound. `combine` does not decrease in any of its terms, so this value bounds every pair at that weight.

`distance_budget` steps d upward while alpha * ceiling(w[d]) + beta still reaches the threshold. It returns -1 for a threshold that is not finite, for negative or NaN alpha or beta, and when every distance up to `largest` still qualifies. `graph_block` gains an `indexed` flag that defaults to true, and a hook that visits every pair is added for comparison. Tests should check that the filtered graph and the pruned counts match the every-pair version, including blocks with `same` and thresholds of NaN or infinity.